The bound on how many measured texts the canvas widget keeps for each font is written down in several places: the widget's store holds a private copy, and the tests repeat the number 20000. If anyone changes the bound, these copies drift apart, and the tests stop filling or overflowing the store as they claim to. The bound should be stated once and used by both the widget and its tests.

Today the measuring store behind the canvas widget caps each font's map of advances with a private `kMaxKept` of 20000. Once the bound is reached, it drops the oldest entry as each new one arrives, so no single press pays for clearing the whole store. The test helper `FillTextMeasureStore` has its own `kTextMeasureBound` of 20000 and measures that many filler texts twice over. The widget test hard-codes 25000 texts and probes indices such as 4999 and 5000. Each copy is correct only while the numbers happen to agree. I'll move the bound to a public `static constexpr std::size_t` on `CanvasWidget` and keep the rationale comment with it. The store and every test then read that one value.

In this helper, the loop index becomes `std::size_t` so that comparing it with the constant raises no sign warning. The widget test derives its count as kept plus 5000. Its probes become the first and second texts, the last text evicted, the first text kept, and the final text, all computed from the bound. Both the evicted and the kept texts must still measure exactly as drawn.